The designer window keeps its canvas state (canvas rectangle in twips, scale, the Line2 grid) in a designer-specific document type. That state should live in a shared canvas model that other parts of the template code can use. Callers and tests should reach it from the window through an accessor named for what it holds.

Today the window header includes the designer document header. It holds a `DesignerDocument document_` member and exposes it through a non-const `document()`. Tests read `canvasTwips()`, `scaleWidth()`, `scaleHeight()` and `Line2()` through that accessor. The data is really the canvas geometry and grid. Tying it to a designer document type keeps it out of reach of template code. So I switch the member to a `CanvasModel` from the template area and rename the accessor to `canvasModel()`. I also add a const overload so read-only callers don't need a mutable window. Keeping `document()` as an alias would only leave a misleading name around, so I rename it outright and update the tests.

Placing Picture1 from the model and repainting is its own step. I split it into a private `placeCanvas()` so `setUpCanvas()` can use it, and probably other paths that change the canvas later. The tests should still check the following:
- `canvasTwips()` and Picture1's geometry agree for the portrait and landscape layouts.
- Line2 is rebuilt to the new size rather than kept from the old layout.
- Hiding Line2 entries through the model changes what the canvas paints.

The .cpp and any other users of `document()` still need a look.